Progress percentages are worked out by hand in many places. Readers, sorts, duplicate removal, rewriting and split export each repeat the same integer-part arithmetic, offsets, and throttling or "only goes up" logic. I want one shared way to report progress over a range, so that every job reports consistently and the convention can be tested in one place.

Right now the numbers header has an inline `progressOf(done, total)`. It returns the integer part of done/total×100, or 0 when total is not positive. Callers build on it in their own ways. The line reader keeps a `nextPercentAt` threshold so it stores only on whole-percent changes. The parallel rewriter keeps a `done` counter and loops on compare_exchange so the value never goes down. Column sort and dedup-by-column write `integerPart(i / total * 50.0)` with +50 offsets by hand.

I'm moving this into a core/progress header. It has a `progressValue` with an optional base and span, plus a `Progress` object that holds the atomic and offers `at()` and `add()`. That way the threshold and monotonic logic live once. I drop `progressOf` from numbers instead of keeping an alias, and every caller switches over. This test file now includes the new header and checks `progressValue` with the same three cases: 1 of 3 gives 33, 3 of 3 gives 100, and a zero total gives 0. Probably the new header needs its own tests too, covering base/span scaling, `add` from two threads, and stepping.